The menu bar object over the shell's bar gives callers almost nothing to work with once the bar exists. They can show or hide the whole bar, but they cannot press, check, relabel, resize, remove or separate its buttons. They also cannot repaint it on demand or toggle the input-panel button. The menus behind the buttons cannot be adjusted either: no radio checks, deletions, enabling, text changes or check toggling. Code that drives the bar has to go around it and message the control directly. The wanted outcome is that the menu bar object offers these operations itself, with predictable results when there is no bar, no such button or no menu.

Today the class holds the bar's window in `bar_` and the parent in `parent_`, and exposes little beyond `Show`. Anything finer-grained means sending toolbar messages to the handle by hand, with every caller repeating the null checks. I want thin members on the class that wrap those messages. `SendToBar` is the general escape hatch and returns 0 without a bar. Around it sit `PressButton`, `ReleaseButton`, `CheckButton`, `IsButtonHidden`, `SetButtonText`, `SetButtonWidth`, `DeleteButton`, `InsertSeparator`, `DrawMenuBar` and `ShowInputPanelButton`. A second group works on the menu that a button opens, looked up by the button's command.

The edge cases need to be written into the contracts. Unchecking a button also releases it. An empty or null label changes nothing. Width 0 returns the button to content sizing. The separator goes in before the index, with no image and enabled state. `IsButtonHidden` answers false when there is no bar or no such button. The menu helpers return false or -1 when the menu is missing. `ToggleMenuCheck` returns the previous MF_CHECKED or MF_UNCHECKED state, or -1 for an unknown mode. The shell's bar control also has to handle these messages. It needs to accept TB_CHECKBUTTON and TB_PRESSBUTTON, store a width from TBIF_SIZE and lay out again, and treat separators as unpaintable and unclickable. Checked or pressed buttons should draw as down.

Tests should pin down the following. Press and release flip TBSTATE_PRESSED. Unchecking clears both the pressed and checked bits. Hidden detection is false for an unknown command. The empty-label case leaves the old text in place. After `DrawMenuBar` the new label is drawn at once. A wider earlier button pushes later labels to the right. Inserting a separator at 0 and deleting it restores the count and the first button.